Adding a playlist (.pls) that names other lists breaks down in two ways. When a list names many lists that cannot be read, the user should get one error that names a few of them and counts the rest, and a list naming thousands of missing lists beside thousands of files should still be added quickly. A chain of lists, each naming the next, should expand up to a fixed depth. A deeper chain should add nothing, and one error should name the chosen list and the limit, however long the chain is. At present a very deep chain can end the program.

Expanding a chosen .pls probably recurses into every list it names with no limit on depth. The new test comment states the risk directly: a walk that goes as deep as the chain ends the program. With 40,000 lists, each naming the next, that is almost certainly a stack overflow. Missing lists are reported too, and an existing test already shows that a list named twice is reported once. But distinct missing lists probably each get their own message. Each lookup probably lists the folder again, which would explain why thousands of them beside thousands of files are slow.

For the depth, I want a hard bound, exposed as kMaxPlsDepth so tests can reach it. A chain that exceeds it should be refused as a whole, not cut off partway. A partial expansion would silently give the user a different playlist from the one they chose. So when the bound is crossed, AddChosenName returns false and leaves the items untouched. I considered just turning the recursion into an explicit stack. That removes the crash, but it still lets an unbounded or cyclic chain grow the list without limit, so a bound that is reported to the user is the better answer. The message should quote the chosen list through errtext::ShownPath, because that is the name the user picked, and it should state the bound. Naming the list deep in the chain where the limit tripped would mean nothing to them.

For missing lists, I collect the names during the walk and raise one error at the end. It names a few and counts the rest, so 3,000 missing lists do not produce a huge dialog. The files and lists that can be read are still added; here that is the first and last sound. To keep this fast, the folder contents should be read once per folder and reused for every name looked up in it, rather than listed for each missing name.

The edge cases I want pinned down are these. A chain exactly as deep as the bound must expand fully, adding one item per list after the existing one, with no message. One list deeper is refused. The 40,000-list chain is refused the same way and does not crash. For the missing lists, a small case with two names checks that both appear. The large case checks that Missing20 is not spelled out and that the remaining count, the total minus ten, does appear. That fixes how many are named. Both cases also check that the result is an Error, that there is exactly one message, and that the overall add reports failure.

The timing assertions are deliberately generous: 5 seconds for the tiny case and 3 seconds for 3,000 missing lists among 3,022 real files. They are there to catch a quadratic re-listing of the folder, not to benchmark. The test creates the real files with std::ofstream, so this file needs <fstream>. Each case gets its own directory, and sink.Messages is cleared between cases so the counts stay exact.

Other callers of the reader need the same behaviour. In the playlist editor, "add" with a too-deep chain or with many missing lists must show one message and still add the other chosen names. That editor's tests should probably cover it alongside these.